Building natural-order sort keys for a folder's entries copies each key twice. Every name's natural part goes into a temporary buffer (on the stack, or on the heap for long names) and is then appended to the output byte array along with a separator and the raw name. Keys should be written directly into the folder's key arena with no intermediate copy, so that the arena grows only by reallocation.

Today `NaturalOrderKey::append` allocates a `QVarLengthArray<unsigned char, 1024>` of `3 * rawName.size() + 4` bytes. It runs `putNatural` into that buffer and then makes three appends to `out`: the natural bytes, a `'\0'`, and the raw name. That is an extra copy of every key. Names long enough for that buffer to exceed 1024 bytes also take a heap allocation per call, and the three appends may each grow `out`. I plan to reserve the worst case in `out` up front: `start + 3 * size + 4 + 1 + size`, which is the natural part's bound plus the separator plus the raw name. `putNatural` then writes straight into `out.data() + start`. After it, I place the separator, `memcpy` the raw name behind it, and resize down to the real length. Shrinking a QByteArray this way should keep its capacity, so the only cost left is the occasional growth of the arena. That also means I need `<cstring>`.

The bound must stay exactly the one the old buffer used. The `3n + 4` figure probably comes from how `putNatural` expands digits and runs, so I keep it unchanged. With an empty name there is still room for the 4 bytes and the separator. The `memcpy` with size 0 copies nothing, but `rawName.data()` must still be a valid pointer even when the length is zero. The returned `naturalLength` must stay the same. A test should compare the bytes against the old layout (natural part, `'\0'`, raw name) across several keys appended one after another to the same array, including empty names and long digit runs. It should also check that earlier keys in the arena are not changed.